The demo firmware set is checked by two separate tests: one confirms that the committed hex files are what make-demo-firmware.sh produces, and the other confirms that each upgrade route writes those files into the simulator's flash. The second claim only means something if the first holds, yet the two can pass or fail independently, and the first test simply points ahead to "below". I want a single test that states and checks both claims together.

Right now DemoFirmwareSetIsWhatItsRecordedCommandMakes runs the script into dir_, asserts that it exits with status 0, and compares A1_DEMO.HEX, DSP_DEMO.HEX and FPG_DEMO.HEX against the committed copies. It also checks that each committed file ends with the end-of-file record. A comment then says that what the upgrade routes write "is checked below". That check lives in DemoSetUpgradesTheSimulatedInstrumentByEitherRoute, which builds the pseudo-terminal path under dir_ and runs its table of cases. Splitting the work this way hides the dependency. The upgrade test trusts committed files that nothing in that test proves are the command's output, and a failure in the generation check does not stop the upgrade test from running against files that may be stale.

I'll fold them into one test, named for both claims. The regeneration and comparison come first, and the routes follow in the same body. Because the script's status is checked with ASSERT_EQ, a failed generation stops the test before any upgrade case runs. The forward-pointing comment goes away, and the upgrade test's description, covering the TARGET, WARNING and two LOAD descriptor over TCP on the VXM66 and the mixed-case, boot-code-only main-hex route over the pseudo-terminal, moves above the combined test and opens with the generation claim.

The case table and the port setup stay exactly as they are, and both halves still share the fixture's dir_. I should confirm that the script's output in dir_ doesn't collide with the com7 path or with anything the routes create there. The combined test should pin down three things: byte-for-byte equality with the committed set, the trailing ":00000001FF" record, and the exact flash contents for every route.